A sprite's frame run is saved wrongly if the level is saved while a start-frame edit is still in progress. A run that goes past the end of the sheet is written as it stands, and the reader then cuts it on load. Saving should write the run the reader will keep. Also, a sprite loaded from a level should give the editor's frame fields the same range as a sheet picked in the editor.

At present, Sprite::Serialize writes startFrame and animationCount exactly as they are held in memory. During an edit, the start frame can change before the count's tie is applied. The editor test shows this: after 5 is typed, the run in memory is 5 and 9, and it becomes 5 and 4 only once the edit is entered. A save in that window writes a run that the reader cuts on load, so the file and the reload disagree. I plan to run the pair through ::KeepRunInSheet against SheetFrames(numRows, numColumns) just before writing, so the saved run matches what the reader takes. I prefer this to blocking saves mid-edit or forcing the tie early, because it leaves the live edit alone. There is a separate gap: Deserialize sets numRows and numColumns but never frameCount. That field is what the editor's frame fields range over, so a loaded sprite probably gets a range that does not match its sheet. I will set it from SheetFrames right after NumRows is read.

The test's Nurse fixture currently sets rows, columns, frameCount and animateFlag by hand, so it hides the loading gap. I will make it deserialize a level line for a 2-row, 5-column sheet instead. In the start-frame test, when 5 is typed and the edit is not yet entered, I will serialize the sprite. The output must contain StartFrame 5 and AnimationCount 4, which is the same run the entered edit ends with.